Positioning a child that is not inside a Row or Column takes four separate bindings for x, y, width and height, and each must repeat the parent-size arithmetic and the clamp to zero. LineEdit's underline, placeholder and text input all do this by hand, and the code is long and easy to get wrong. Common layouts should be expressible in one call: filling the parent with insets, or placing a strip along one edge.

In LineEdit's constructor, the accent underline sets x to 0 and width to frame.width(). Its height is 2 when focused and enabled and 1 otherwise, and its y is frame.height() minus its own height. The placeholder Text and the LineEditInput each set x to TEXT_INSET and y to 0. Each sets width to max(0, width() - 2*TEXT_INSET) and height to height(). The element now has one-call geometry helpers: fill(Insets) and anchor(Edge, thickness). So I replace those blocks with placeholder.fill(Insets::horizontal(TEXT_INSET)), the same for the input, and underline.anchor(Edge::bottom, binding). The focus-dependent thickness is a lambda, so the underline needs the templated anchor overload that takes a float binding rather than a fixed float.

One subtlety: the old code read the LineEdit's width() and the frame's size explicitly, while fill sizes against the element's layout parent. The placeholder and input are added directly to the LineEdit, and the underline to the frame, so the resulting geometry should be the same. I still need to confirm that layout_parent() resolves to those elements. fill keeps the clamp at zero, so a very narrow field still gives no negative widths. A test should check that the placeholder and input sit at TEXT_INSET with width equal to the field width minus both insets, and that the underline stays bottom-aligned at 1 and 2 pixels as focus changes.